The write-cache guard trusts the kernel's write_cache attribute. When it says "write through", the guard skips the backing disk. A SCSI disk's volatile cache can be turned back on without the kernel noticing, for example with sdparm or by a reset to saved mode values. The attribute keeps saying "write through" while the disk caches acknowledged writes, so an OSD that needs the cache off is left unprotected. The guard should ask the disk itself in that case and switch the cache off if the disk reports it on. A disk that cannot answer should not be switched on every pass.

Today WriteCacheStep resolves the backing device name and returns 0 when the inventory is empty or when QueryWriteCacheMode on that name returns WRITE_CACHE_THROUGH. Only after that does it check FindCacheOffRecord, and if a record applies it calls FlushWithPrivilege. The attribute is the kernel's last reading of the device, not the device's state. A cache re-enabled behind the kernel's back is missed for good, because the flush path that would rescan never runs.

I'll reorder the checks so the record lookup comes first. A disk behind no guarded OSD then costs no attribute read and no device I/O. Next I resolve the whole disk through FindBackingDisk, since a partition's cache and attributes belong to its disk, and query the mode on disk.name rather than the raw backing name. "Write back" still goes straight to the switch, which reads the disk anyway. For "write through" I read the disk with ReadDiskWriteCache. The device node needs root, so the read runs in its own raised window, ReadWithPrivilege, mirroring FlushWithPrivilege. A failure to raise privilege returns -1 and a failed restore returns ERR_PRIVILEGE, matching the documented contract. Only DISK_CACHE_ON leads to the flush, logged with both views. An unknown or off answer returns 0, so a disk that cannot report is not switched in vain each pass. I prefer this to always calling FlushBcache, which would open every guarded disk on every pass.

FlushBcache now delegates to SwitchDiskWriteCacheOff, and the header comment for WriteCacheStep needs rewording. Tests should pin these cases. An empty inventory, or one with no cache-off record, does no mode query and no read. "Through" with the disk reporting off or unknown returns 0 without flushing. "Through" with the disk reporting on flushes. A failed privilege raise returns -1 and a failed restore returns ERR_PRIVILEGE, both without flushing.